When a reader uses Halcyra in another language, a printed, exported or copied reading still comes out in English. The sign name, section captions, values, traits and the title all stay English. The document should be in the reader's language, as the result window shows it. Saved readings should still keep the English texts.

Today ReadingDocument builds everything from the catalogue's English texts. The section names and captions come through QLatin1String, and the values come from englishValue and englishTraits. The title formats "Halcyra reading: %1" around m_signName, and the HTML and the paged printout upper-case that same English name. The cause is that the document has only one name, and it uses it both to identify the sign and to show it. I keep signName as the catalogue name, since callers probably use it to look the sign up or to save the reading; that still needs a check. I add a second field for the name in the reader's language, filled from sign->shownName().

Once the shown name exists, the title, the HTML heading and the printed pages should use it instead. Captions go through ReadingCaptions::shown, and values and traits through shownValue and shownTraits. The title string becomes translatable. A test should pin down that under a loaded translation the title, heading and cells are translated while signName() stays English. It should also check that without a translation, output matches today's.